When several threads log to an auto-rotating file destination that has no queue, crossing the size limit can trigger more than one rotation, and lines can be written while the file is being moved. I need every line's size count, its write and any rotation it makes due to happen as one step, so each crossing rotates exactly once and no line is lost or misplaced.

Right now `write` adds the line's character count to `currentLogFileSize_`, hands the line to `FileDestination::write`, and then calls `rotate()` if `needsRotation()` holds and `rotating_` is false. With a file queue that sequence is serialized. Without one, `rotate()` probably runs right away on the caller's thread. Two threads can then both push the size over the limit and both rotate, and one thread's write can land while another is moving the file. A single shared `rotating_` bool is also wrong here, because another thread can see it set and skip its own check. I plan to add a `fileTurn_` mutex that each line holds across its count, its write and any rotation it triggers. The trigger will call `rotateNow()` directly, since we already hold the turn, and `rotate()` will take the lock itself inside the queue block.

There is a reentrancy case to handle. `rotateNow` writes the new file's banner through `write`, and that would lock the same non-recursive mutex again and deadlock. So I'm replacing `rotating_` with an atomic `rotatingThread_`. If the current thread is the one rotating, `write` skips the lock and never starts a rotation. That thread id gets cleared only after `removeSurplusArchives`, so any lines written during cleanup also pass straight through. A test should log concurrently from several threads without a queue and check that one threshold crossing produces exactly one archive, that every line appears in either the archive or the new file, and that rotation completes without hanging.